Every read-only list grid in the app, such as the horse selection list, race statistics and race results, sets itself up with the same few lines and stores its header and window layout by hand. The code should be shared so these grids look and behave the same and stay in step.

In the horse selection dialog, grdSelHorse hides its vertical header and sets the row height to the font height plus 6. It also turns off editing and selects whole rows. The race stats grid and the race results grid repeat the same four calls almost word for word. Race stats and race results also repeat the apply-and-store of placement and header layout through their own pointer struct or direct settings fields. I am pulling this into one shared header. It gets a helper that sets up a read-only grid and a pair of restore and store functions that take a settings bundle, and it is cheap to include.

In this file, the calls being folded are exactly those four, so swapping them for one setUpReadOnlyGrid call keeps the behaviour the same. SingleSelection stays a per-grid choice because the helper does not set a selection mode. Call order matters little here. A test should check that the grid still hides the vertical header, cannot be edited, and selects rows.